If a FUSE file system is mounted somewhere inside a tree the job is shredding, and that file system's server has stopped answering, the job hangs forever when it reaches the mount. It should not wait on such a server. A mount inside the tree is a different file system, so the job should leave it untouched and report that folder with the reason that another file system is mounted there, while still destroying everything else. The test suite also needs to fail cleanly, rather than hang, if a job never finishes.

Today `cFileSearch::Walk` handles each subfolder by calling `chain.Descend(name)`, which opens the entry. Only after that open does it look at the folder's status. If the entry is the root of a FUSE mount whose server is stopped, the open never returns, because the kernel is waiting on a server that will not reply. The job then hangs with no error and no report. Checking the file system after opening cannot fix this, and neither can a timeout around the open, since the open is the call that blocks. The mount has to be recognised before anything touches it.

My plan is to add a `Folder::StatCached` that reads the entry's status from what the kernel already holds, without querying the server. It goes through `posix::StatAt` with an extra flag. `Walk` calls it first, unless the chain is already lost. If the entry is a directory with a nonzero `mountId` that differs from `m_rootMount`, the node gets the entry's id and is marked `otherFileSystem`, and it is never opened. In every other case the existing `Descend` path runs unchanged. That includes a `mountId` of 0, which I take to mean the mount is not known, and a failed cached stat. The reason string for `otherFileSystem` presumably already exists somewhere. What still needs checking is whether the reporting code turns that flag into "another file system is mounted here".

On the test side, `RunLimited` currently uses `RunInChild` and waits as long as the child runs, so a hung job would hang the entire suite. I'll switch it to `StartChild` plus `WaitChildFor(child, kJobDeadline)`. The deadline is `kJobDeadline`, 120 seconds, which is far longer than any of these jobs need. A return of -1 means the child was killed. There's a catch: a child stuck on a stopped FUSE server may not fully exit until the server moves again. So `RunLimited` takes an optional `release` callback, runs it before the final `WaitChild`, and the expectation message says the job hung. `StartChild`, `WaitChildFor` and `WaitChild` need to exist in the fixture with those meanings, and that needs a look. The fixture also opens `English.lng` in its constructor and closes it in its destructor, because the new test compares the report's reason text.

The new test, `StoppedFuseServerInsideATreeIsLeftWithoutWaiting`, builds `tree/plain` and a separate `source/inner`. It mounts `source` onto `tree/mnt` with `bindfs -f` in a child process and polls `/proc/self/mountinfo` every 20 ms for up to 20 seconds, stopping early if bindfs exits. Then it sends SIGSTOP to the server and runs the job, passing a release callback that sends SIGCONT.

Cleanup order matters here. The test resumes the server, detaches the mount with `umount2(..., MNT_DETACH)`, terminates the server, and reaps it. The final assertions only run after all of that, so a failed assertion cannot leave a stopped mount behind.

The test pins down four things. `plain` is gone. `source/inner` still holds its contents, which proves the job did not reach through the mount. Exactly one folder is left, at `mnt`. Its reason is "another file system is mounted here". The test skips itself when not running as root, when `/dev/fuse` is not usable, and when bindfs does not mount. The skip message points at `scripts/setup.sh` for installing bindfs. If the cached stat ever asked the server, the deadline would catch it and the test would fail with a clear message instead of hanging.